GCC 12 reports a bogus overlapping-copy warning inside split_path, where each part of the path is assigned from a substring. The build should be clean on GCC 12 again, and split_path must return exactly the same drive, directory, file name and extension as it does now.

Right now split_path default-constructs a path_parts and then assigns four substrings of the input view to drive, directory, file_name and extension. GCC 12 probably inlines that string assignment and wrongly concludes that source and destination may overlap, which they cannot, since the source is the caller's view. Silencing the warning with a pragma would hide real cases too. Building each part as a fresh std::string from its substring and aggregate-initialising the struct avoids the assignment path entirely, and it also drops the default construction. I'll add a short comment, since the form otherwise looks arbitrary. The progress bar's string concatenation trips the same false warning and needs the same kind of rewrite.

The brace list depends on path_parts being an aggregate whose members are declared in the order drive, directory, file_name, extension, so I still need to check that in the header. A test should pin down the four parts for a drive-letter path, a path with no extension, a dot inside a directory name, and an empty input.